The terminal tests for the key prompt check only one way of leaving it. Today one test shows that Ctrl+C at the prompt exits with status 130 and gives the shell back line input and echo. Nothing checks Ctrl+\ (quit), which should end the stub the same way with status 131. Nothing checks Ctrl+Z either. While the stub is stopped, the shell should have a normal terminal. After fg, the rest of the key should still be typed unseen, shown as stars, and the extraction should finish. Users hit all three keys, and a terminal left raw or echoing a key is a real nuisance.

Right now the interrupt test at the key prompt runs /bin/sh with a script. The script traps INT, runs the stub, echoes the exit status and calls stty -a. The test feeds a single \x03 when kKeyPrompt appears. It then looks for "exit=130", " icanon" and " echo ", and checks that "-icanon" is absent. That covers SIGINT only. The stub's terminal restore should work the same for any signal it handles, and a test should prove that.

For Ctrl+\ I am turning the single run into a small table of cases: a name, the key byte and the exit text. Ctrl+C sends "\x03" and expects "exit=130"; Ctrl+\ sends "\x1c" and expects "exit=131". Each case gets a SCOPED_TRACE so a failure names the key. The shell now has to trap QUIT as well as INT, or it would die with the stub and never print the exit status and the stty output. The checks for line input and echo stay the same in both cases. I prefer a loop to a second, nearly identical test.

Stop and continue needs job control, so /bin/sh -c will not do. I will run an interactive bash with --norc, --noprofile and -i, so that Ctrl+Z really stops the foreground job and fg works. To skip cleanly where bash is missing, I check access("/bin/bash", X_OK), which needs unistd.h. Windows stubs skip this test as they do the other one. I set PS1 to a known "qx> " so the script can wait on it, and TERM=dumb to keep the output simple. The working directory is stub_.folder() + "/out", with the stub run as "../" + file_. This assumes the out folder exists in this fixture; I still need to check that the fixture's SetUp creates it. The key is "k3yk3y". I type "k3", then the empty steps let output settle before "\x1a" goes out. Next I wait for "Stopped" and run stty -a, then fg. After a pause I type "yk3y\r" and wait for "secret.txt" to be listed. Last comes echo "exit=$?" and exit. This file name is my guess at what Locked() puts in the archive, so I must confirm it. The timeout goes up to 30 seconds because an interactive shell is slower.

The assertions say what the user would see. "Stopped" must appear, and after it the stty output must show " icanon" and " echo ". That proves the stub handed back a cooked terminal before stopping. "yk3y" must never appear on screen, so the key stays hidden after the resume. Stars must show up, and I check for "****", one per byte typed after fg. "exit=0" proves the stub accepted the full key and finished. Echo of the first "k3" is not checked separately, because the existing masking test covers it.

There are edge cases. The shell prints its own prompt and job lines, so I search for " icanon" and " echo " only from the "Stopped" position onward. That way the stub's own stty-like state earlier in the output cannot match by accident. StripTerminalControls is still applied, because bash may emit bracketed-paste or similar sequences even with TERM=dumb.

Nothing else in this file has to change. The stub's signal handling for SIGQUIT, SIGTSTP and SIGCONT probably needs to be in place, so that these tests pass and do not just hang until the timeout.